Adding or subtracting money amounts, or negating one, can overflow silently and wrap to the other sign. Typing or pasting a huge amount then shows nonsense totals or crashes the entry window. Sums, differences and negation should fail cleanly on overflow, the way products already do, so that no total ever wraps.

Today Moneda's unary minus, += and -= work straight on the int64 v_ with no check. Two amounts of 900.000.000.000.000 add to a wrapped negative total, and negating the minimum value is undefined. Multiplication already throws std::overflow_error, and the tests expect that. So the natural fix is to give addition, subtraction and negation the same behaviour, not to saturate or clamp. Clamping would quietly show a wrong total. I use __builtin_add_overflow and __builtin_sub_overflow into a local first and only assign v_ on success, so a failed += leaves the total unchanged. Negation is 0 minus v_ with the same check. The throw goes through a private static [[noreturn]] Desbordamiento(), defined in the .cpp to throw overflow_error("Desbordamiento").

Callers need to catch this. The NCPE entry form's TxtFields_Change should wrap its totals in a try. EditarTexto should restore the previous form and show a message when an edit causes the overflow. Tests should pin several things: grande+grande throws, a failed += or -= keeps the old value, and -min throws. They should also check that max-1+1, min+1-1 and -max still work.